Two accessibility gaps in the main window. First, on Linux a screen reader announces a drive list only by the drive it shows, so a user cannot tell the left pane's list from the right one's. Each drive list should be announced by its own name followed by the drive, and should report the drive as its value, whether the drive changes by keyboard, by program, or because it was unmounted. Second, the focused control is hard to see. It should be outlined in the highlight colour, at Qt's default font size and at a large desktop font.

Today the test in `controls()` checks that each widget's `accessibleName()` equals the spoken label. For a `DriveList` it then settles for what Qt reports: the accessible Name is just `currentText()`, because Qt on Linux names a combo box by its current item. The test records the problem rather than fixing it. "Left pane drive list" is set on the widget but never reaches the listener, so both drive lists sound identical apart from the drive.

Setting `accessibleName` harder will not help, because the combo box interface Qt supplies is what replaces it. I would install an accessibility factory for `DriveList` and have it return an interface with the ComboBox role. Its Name should be the widget's accessible name, and its Value should be the current text. I also want the widget's own `accessibleName()` to carry the drive, as in "Right pane drive list, /mnt/backup", so the widget and the screen reader agree. That means updating it whenever `currentTextChanged` fires, not only on user input. One consequence is that the translations test can no longer use Drive1's accessible name as a fixed English string. It should check File1's "Left pane file list" instead.

The new test, `driveListsSayWhichDriveTheyShow`, feeds Drive2 a fake volume source with three drives, one of them labelled. It then changes the selection by `setCurrentIndex` and again by Key_Up, because the name must follow either path. A labelled drive's shown text carries the isolate marks and the bracketed label, and the name must repeat that text exactly. The awkward case is a reread in which the current drive has vanished. The list keeps it as an extra entry, so the count is two, and its text falls back to the bare mount point. The name must follow to "/media/stick". Because another mount may trigger a reread at the same moment, the test waits with QTRY for the count rather than for a single signal.

For the focus, I would give the window one `QFocusFrame` that follows the focus and paints in the palette's Highlight colour. That frame becomes a direct child of the window, so `frame()`, which demands exactly fourteen direct children, has to change. It should count fourteen children that are not focus frames and require exactly one `QFocusFrame`, so a second frame or an extra stray widget still fails.

`focusShowsClearly` pins down what "clearly" means. It grabs the window and samples the one-pixel ring just outside the control's geometry. With the focus on the control, more than 95% of that ring must be exactly the highlight colour. With the focus on a distant control, less than 20% may be, because a frame elsewhere must not light up the ring by accident. That is why the other control is Command1, or Drive1 when Command1 is the one under test.

The test covers every focusable control. Each runs at 9 pt, Qt's own default, and at 13 pt, because a larger font changes the control sizes and could leave the frame clipped or misplaced. Each row resets the application font and rebuilds `MainWindow`, so that the layout really uses the font under test, and a scope guard restores the standard font afterwards.